The host tree check builds its list of multipath configuration entries (blacklist exceptions and multipath blocks, with the file each came from) by finding and parsing the files itself. It always reads /etc/multipath.conf and then the *.conf files of /etc/multipath/conf.d in name order. The rest of the multipath configuration handling has its own idea of which files multipath reads, and the two can disagree. The check should report entries from exactly the files multipath configuration handling reads elsewhere, so its findings match what is actually in effect. Missing files should still give nothing, and unreadable ones should still be reported.

Today readConfigEntries takes the current ZoHost, starts with /etc/multipath.conf, lists /etc/multipath/conf.d, sorts the names and keeps those longer than five characters that end in ".conf". It reads each file, skips ENOENT, and for any other error sets *why to the path plus strerror and moves on. Every text then goes through entriesOf, a local helper that runs zo_mpconf::SectionTracker over splitLines and turns exceptionWwids and blockWwids into ConfigEntry rows. So file discovery and entry extraction are both copied here. Any change to where multipath looks for configuration, such as another configuration directory, would not reach this check.

I mean to drop both the hardcoded discovery and entriesOf. Instead I call zo_mpconf::readAllConf, which fills a vector of ConfFile, reports whether the main file is missing, and returns an error code with the path that failed. Then zo_mpconf::allEntries gives ConfEntryAt items, and I map each one to a ConfigEntry. EXCEPTION becomes "blacklist exception", everything else "multipath block", with the wwid and e.file->path. That means the include changes from ZoMultipathConf.h to ZoMultipathConfFiles.h. The existing sort and std::unique afterwards stay as they are. I also need to update the header comment to point at readAllConf rather than naming conf.d.

Some behaviour shifts. Before, each unreadable file overwrote *why, so the last failure won. Now *why comes from the single failed path readAllConf reports. Whether it goes on to read the remaining files after a failure still needs a look. I ignore mainMissing, because a missing file should simply contribute no entries, as before. A test should pin down the following: entries from the main file and a directory file carry the right kind and path; a missing main file gives no entries and leaves *why untouched; an unreadable file sets *why to "path: strerror"; duplicates are still collapsed after sorting.